When the local store has already been found unusable and the user was warned once, renaming a draft still makes its tile show the new name, even though nothing was saved. For a draft the store never took, the new name also sticks. A rename on an unusable store should be refused quietly. The tile should go back to the stored name, or to the draft's own name when the store has no row for it. No further message should appear.

Right now recvrename finds the record and goes through the draft lock check. It then sets record->revideoname to the new name and returns early when updatehistoryfield succeeds or m_storeWarned is set. So on a store already known to be unusable, the new name stays on the record and its tile. The user sees a rename that never reached the store. The real fault is the order of these steps: the store's state is known before anything is tried. I'll test m_storeWarned first, right after the record matches. From there I call restoreStoredName and return. That way no lock is taken, no write is attempted, and no prompt beyond the one earlier warning can come from this path. Restoring also puts the tile back, which just returning would not do. The late `|| m_storeWarned` then goes away.

restoreStoredName has its own gap. When the model holds no row with the record's filename, it does nothing at all. The record keeps whatever name it had, and the tile is never refreshed. That is exactly the case of a draft whose insert the store refused. I'll make it look up the stored name, leaving it empty when there is no row. It then always assigns that name to the record and calls setRecord on the tile. An empty revideoname should probably display the filename. The header comment on restoreStoredName needs to mention the no-row case.

A test should make the store refuse inserts and updates through triggers, then create a draft so the single warning fires. It should rename both a stored draft and the unstored one. In each case the tile should show "旧名字" or the filename, the record's name should be the stored one or empty, there should still be only one message, and the stored row should be unchanged.